The shell program test file is out of step with the project's formatting style. The access specifier in the test program class and the message-case table in the window procedure test are laid out differently from what the formatter produces. The file should be brought into conformance so formatting checks stay clean and later diffs stay free of layout noise.

In TestProgram the `public:` label sits flush with the class keyword, but the formatter expects access modifiers indented by two spaces. In TheWindowProcedureHandsTheRightMessagesToOnMessage, the `cases` array is packed five entries per row with column alignment. The formatter packs it six entries per row instead, filling each line up to the column limit and aligning each column to its widest cell. Hand-editing the table into some other shape would only be undone on the next formatter run, so I'm taking the formatter's output as it is.

This is purely a whitespace change. The eighteen message/expectation pairs stay the same and in the same order: 1023 and 1225 are still excluded, 1024 through 1224 still reach OnMessage, and so on. The loop over the cases is untouched. No test behavior changes, and the existing test needs no new assertions. It should simply keep passing. I still need to check whether other files in the project need the same reformatting.